The archive compression level can thin out fine print. Today's checks on archive-level output compare file size and overall page similarity, and they run only on 12-point scans. A document with very small type, such as 6-point footnotes or fine print in a contract, could lose its thinnest strokes to the background, and no check would notice. I want the archive level to keep every dark stroke of the printed text dark, the thinnest ones included, for small print as well as normal print. This matters because archived scans have to stay legible even when OCR cannot read them.

The data-driven test archiveLevelKeepsScansReadable builds a contract scan from a DrawnPage. The rows cover grain, a coloured seal and a photograph, and it writes the scan as a 300 dpi PDF. It then checks the size ratio against the smallest output and a page SSIM of at least 0.9, compares 150 dpi renders, and for non-seal rows runs OCR error counts. SSIM is a whole-page average, so a few thin strokes that fade to light grey barely move it. Every row today draws text at the default size, which is probably 12 points. Nothing tests the fine-print case where strokes are only a pixel or two wide and are most likely to be dropped into the background layer or blurred away.

I am adding a pointSize column, set to 12 on the existing rows, plus a new grey-noise row at 6 points. pointSize goes onto the DrawnPage, so DrawnPage and drawScan in testsupport need a pointSize field that sets the font size, defaulting to 12 so other callers stay the same. Then I render the source and the layered result at 300 dpi and crop to the area at 0, 0 sized 2480 by 1900, above the photograph. For each pixel that is dark in the source (qGray below 128), the same pixel in the output must stay below 160. On seal rows, strongly saturated pixels (HSV saturation above 100) are left out so the red seal doesn't count as print. At least 98% of dark pixels must survive, and there must be some dark pixels, so an empty crop can't pass. A QVERIFY2 message and a qInfo line report the counts.

I pick a per-pixel darkness check over raising the SSIM threshold because it targets strokes directly and is easy to read when it fails. The 98% margin allows for edge pixels shifted by resampling. The two renders must be the same size, so I compare them first.

OCR only reads 12-point print, so the 6-point row returns after the shared checks and before the OCR error comparison. The seal path already returns early. If the stroke check fails for 6-point text, the archive-level pipeline has to change so thin dark strokes stay in the foreground, and I still need to look at where that happens.